On a four-player table narrower than the wide arrangement (for example 800 pixels), the opponents' hold piles are spaced too far apart. Each row runs into the next opponent's hold frame, and the last row runs off the table. The three opponent rows should fit side by side inside their drawn frames and stay on the table.

Spread_Row places the four hold piles of an opponent's row. Pile 7 sits under the stock at the row's base. Piles 8 to 10 each follow the previous one at its left plus the card width w plus 10. With the small card that gives a 69-pixel step. Three such rows on an 800-pixel table don't fit: the last hold pile passes the table's right edge, and each row overlaps the next player's hold frame (Label3). The frame is drawn for piles 3 apart, so the spacing should follow the frame.

I'll add a holdGap that is 3 when NumPlayers is 4 and the table is not Wide(), and 10 otherwise. Only that one case changes. Three-player tables and wide four-player tables keep the 69 step. Changing the fan or the start position would move the hand cards as well, and those are fine. The test should give each case its expected step: 62 for four players at 800 and 69 for the rest. It should also check that each row's right end stays within the screen and left of the next player's Label3 frame.